Dialog templates can declare up-down spin arrows beside a numeric edit, but no widget is built for them, so the photo combine settings dialog has no arrows for its day, hour, minute and second offsets. Users need working arrows that step the number within a range and update the edit. Screen readers should also announce those arrows by name.

Today MakeControl returns nothing for a spin entry in a template, so the arrows beside the photo settings' offset edits never appear. Dialog code also has no way to set a spin's range or position. I am adding a small widget with two auto-repeating tool buttons stacked vertically and named "+" and "-". It keeps its own low, high and pos, and writes the position as decimal text into a buddy QLineEdit. As in a template, the buddy is the control just before the spin, so BuildControls has to remember the previous widget and its id. I use a QToolButton pair rather than QSpinBox because the edit already exists as its own control with its own id and notifications.

There are a few edge cases. A step begins from whatever number is typed in the buddy, clamped to the range, and falls back to pos when the text does not parse. SetRange swaps its bounds if they come in reversed. Every write fires the buddy's kEditChange so that handlers react as they would to typing. Dialog needs SetSpinRange, SetSpinPos and GetSpinPos. The tests should check that every control on the photo page and its settings dialog has a name, for example the seconds spin taking "Sec" from the label before it.